Screen checks in the client message handlers use screen-name constants that live on ClientScreens itself, so every handler is tied to the screen manager class just to name a screen. Screen names should come from one shared table that handlers and tests both use. Behaviour must not change.

In InventoryUpdate, after the squad inventory is updated, I ask ClientScreens whether the unit inventory screen is open and refresh it if so. If not, and the change-stuff screen is also not open, I close the task screens. Both checks name their screens through ClientScreens::kUnitInventoryScreen and ClientScreens::kChangeStuffScreen. The game, trade and player handlers do the same for the location, pre-game, shop and trade screens, and the test fixtures insert these constants into m_open.

I am moving every call site to ScreenName(ScreenNameTable::k...) with an include of ScreenNameTable.h. Redefining the constants locally in each handler would scatter the names, so one table it is. I keep the branch logic exactly as it is: refresh when the inventory screen is open, otherwise close task screens unless change-stuff is open. The tests should show that the same inventory, lobby, shop and trade paths still fire once m_open holds the names built from the new table. I probably also need to check any other ClientScreens::k uses elsewhere before those constants can go.